The update information can only be parsed from a file on disk, and the news items can only be read from it inside the update dialog. Other code and tests need to parse the downloaded bytes and get the capped list of news items without building the dialog.

Right now LoadUpdateInformation opens the file, reads its bytes, runs CheckUpdateInformation and then calls setContent, all in one function. So bytes that came over the network have no way in except through a file. In the same way, TUpdateDialog::ReadNews walks the root's "News" children itself and caps them at its private kMaxNews of 20. That logic is tied to the dialog and can't be reached from a test. I'll move the check-and-parse step into ParseUpdateInformation, which takes a QByteArray, and have LoadUpdateInformation keep only the file handling. The news walk becomes a free NewsItems function that returns a std::vector<TNews>. The cap moves to the header as MaxNewsItems so callers and tests can see it.

Both new functions get declared in the header next to LoadUpdateInformation. ReadNews then just assigns the result to FNewsList. The comment on kMaxShownText changes to drop the news part. Tests should pin down several things. Bytes that fail the streaming check still throw. Malformed XML throws with the line and column in the message. Exactly MaxNewsItems items come back when there are more. Non-"News" siblings are skipped, and an empty document gives an empty list.